The TURN client sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, and some hand-wrapped expressions and comment alignments differ from what the formatter would produce. The wanted outcome is a tree that passes the formatter unchanged, with line breaks, include order and trailing-comment alignment normalized, so that later behavioral changes produce clean, reviewable diffs. No behavior should change.

This unit-test file has three spots that don't match the formatter's output. The delivery hook in `Server::hooks()` crams the lambda body onto one overlong line. `unsigned_success` in the forged-answer test is built with a hand-broken `stun::Builder` chain. The ternary passed to `server.success` in the channel test is wrapped at an odd point. These are all layout issues. The lambdas capture the same state, the builder chain adds the same `XOR_RELAYED_ADDRESS`, and the `REFRESH` branch still passes a 600-second lifetime, otherwise `std::nullopt`. So I'll reformat by running the formatter rather than hand-editing. That keeps the result reproducible and avoids fighting the tool on the next run.

The same pass touches the other TURN-related files. The coturn integration test gets `turn.hpp` moved first as its own header, its hooks rewrapped, and its `pump` predicate broken across lines. The `Transaction` member comments get realigned. `Client::send_request` gets its aggregate initializer split one field per line. The error-message expression in `on_error` gets rewrapped. The namespace lab helper gets long signatures and stream chains broken up. One awkward side effect is that the ASCII network diagram comment there gets reflowed and splits mid-line. I should probably look at whether comment reflow is desirable before accepting that. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check should then report nothing to fix.